In the address box's drop-down suggestions, a row shows the page's title exactly as the page gave it. A page can title itself so it looks like another site's address and pass for a page it is not. Each row should also show the page's real host, and a long title must not be able to push the host out of view. A title that reads like an address, or an empty title, should give way to the real address. Assistive technology should read the row name that matches what is on screen.

Right now fill() picks the title, or the address when the title is empty, and puts it in one label that ellipsizes at its end. The row's accessible name is built separately, as "title, address" or the address alone. So a page can choose a title like a bank's address and be listed under it. I'm moving the choice into a free function declared in the header, suggestion_text, which returns the main text, the host, and the spoken name. That way the rules can be tested without building any widgets. It runs the title through shown_title, and falls back to the address when the result is empty or reads_like_address says it looks like an address. The host comes from g_uri_parse. A port is added when there is one, and the host stays empty when the address has none or cannot be parsed.

For layout, the title and the host sit side by side in a box of their own. The host label ellipsizes at its start, keeps its full width up to kHostChars, and is capped there, so the title gives way first. Tests should cover an empty title, a title that looks like an address, a host with a port, and an unparseable address.